The structured-example test keeps its own copy of the engine's rules for choice, integer, vector and text inputs. That copy can quietly drift from what the engine actually accepts, so a passing test may not mean the engine would take the example. Nothing checks the documented forms either: every SOLVED form states the inputs handed to solve, but no test confirms that each one is a declared input, reads as the engine reads it, and that every required input is present. I want both checked against the engine's real behaviour, with the set of SOLVED forms pinned.

Today `reading_problem` handles non-number inputs with its own logic. For a choice it wants a text among `spec.choices`. For an integer it wants a whole number inside `min`/`max`. For a vector it wants a JSON array of finite numbers whose length is within `min_length`/`max_length`. For a text it wants a text, and any other type gets "an unexpected type". Numbers are read against the kind's unit: the unit must parse, must have the kind's dimension, and must be the kind's own SI unit. The non-number branches are a second copy of the engine's coercion, and nothing keeps the two copies in agreement.

The fix is to ask the engine. For every type other than "number" I call `ov::coerce_input(spec, value)`. It returns an empty text when the result is ok, "a value of another type" when the result is a mismatch, and otherwise the engine's own message. I keep the number branch, because numbers go through solve's number road, with the kind lookup, the quantity read, unit parsing and the dimension check. That road is not obviously the same as the generic coercion, so I leave it as it is rather than guess that `coerce_input` covers it. Mapping a mismatch to a fixed phrase keeps the failure readable without depending on how the engine words it.

The SI-unit rule needs care. It belongs to the structured examples, which by convention give quantities in the kind's SI unit. It is not a rule about what the engine accepts, and a documented form may well state a value in another unit of the same dimension. So I move it out of `reading_problem` and into the example test. When the input has a kind and the value is a text, I check that `read_quantity_value(value, kind->unit)->unit` equals `kind->unit`. Dereferencing that optional is fine only if `reading_problem` has returned empty for the same value, and the `EXPECT_EQ` before it does not stop the test when it has not. For an integer or plain-number value I skip the check through `is_text()`.

The new test walks `m.forms`. It keeps those whose "outcome" is "SOLVED" and finds the procedure by "key". For each stated input it checks that the symbol is declared and that `reading_problem` finds nothing once the JSON is turned into an input value with `input_value_from_json`. Then it checks that every required input of the capability appears in "inputs". The symbol lookup is now needed in two places, so I pull it into `find_input`. A `SCOPED_TRACE` on the form's "q" tells me which form failed.

I also pin the count of SOLVED forms at 214. Without it, a change that silently dropped forms or changed their outcomes would leave the test passing on fewer cases. With it, anyone who adds or removes a solved form must update the number on purpose. The forms test calls `find("outcome")`, `find("q")`, `find("key")` and `find("inputs")` and dereferences the results directly, so a form missing one of those fields would crash rather than fail cleanly. That is probably acceptable for embedded pack data, but it is worth knowing.

The new header `coerce/coerce_input.h` has to be included. I should also confirm that `input_value_from_json`, `find_procedure` and `JsonMember` are reachable from the headers already included, and add whatever is missing. `<cmath>` may no longer be needed once the `isfinite` check is gone, but removing it is optional. What the tests should pin down is the engine's acceptance of every stated input in both the examples and the SOLVED forms, the presence of required inputs, SI units in the examples only, and the exact count of SOLVED forms.